The mesh-check benchmark only covers ellipses and a hexagon, so it never exercises a pitch curve with very many waves. Such a curve, sampled finely, has a pitch track far longer than z pitches of the module. Today the check then derives the number of positions to roll from the track's length, which overcounts badly. I want the benchmark to include a design of this kind, a sine curve of a million waves. I also want the check to roll exactly the teeth the gear carries, and the benchmark to report enough to judge the result.

The benchmark calls CheckMeshing with the gears, track2, a, k and the module. MeshPositions then counts pitches as the rounded track2.Length divided by pi times the module, with a floor of one. That count is fine for smooth curves, whose sampled track length matches z pitches. A curve of many waves, sampled finer than the module was measured, comes out far longer, so the pitch count and the positions it drives are inflated. The teeth are actually laid at equal arcs, and there are z1 times the turns of them.

I will give the benchmark the tooth count directly. In the benchmark I pass NcPair.z1 times NcPair.k as a long. The interface gains a defaulted teeth2 argument, where zero keeps the old length-based count, so other callers behave as before. The one-turn branch that uses whole degrees still applies whenever 360 is at least PositionsPerPitch times the pitch count. With the true tooth count, the sine design's pitches come from z1 times k rather than from the track length.

I add design 5, CurveSine with SineCurve set to {50, 5, 1000000}. It gets a name in DesignName, and DenseRange is extended to 5. To see what the check finds, each iteration also records the overlapping count, the largest area, and the vertex totals of gear1 and gear2 as counters. A test should pin down that passing teeth2 yields PositionsPerPitch times teeth2 positions regardless of track length, and that teeth2 of zero reproduces the previous positions.